The zbench benchmark sources (the SQLite runner, the ZarvoDB runner, the driver and the shared header) do not follow the project's standard formatting. Include order, switch indentation, trailing-comment spacing, template declarations and line wrapping all differ from the rest of the tree. This means any later edit that passes through the formatter drags in unrelated whitespace changes, which makes benchmark reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in what the benchmark does or measures.

The SQLite runner includes `<sqlite3.h>` first, then the standard headers, then `bench/zbench/ZBench.h` last after a blank line. Inside `RunSqlite` the `case` labels are indented one level under the `switch`. Trailing comments sit two spaces from the code, and namespace closers read `}  // namespace`. `Walk` has its `template <class TVisit>` on a line of its own. The one-line `for` in the `TDb` destructor keeps its body on the same line. The driver, the ZarvoDB runner and `ZBench.h` share the same habits: POSIX headers in their own group, two-space comment gaps, one-liners like `RemoveEntry`, and split template heads on `InChild`. None of this is wrong, but it is not what the project's formatter produces. The mismatch is the whole problem: the next real edit to any of these files would come out of the formatter wrapped in unrelated churn.

I would rather run the formatter over the whole benchmark directory in one pass than fix spots by hand. A hand edit would miss cases and drift again. A single formatting-only pass gives every later change a clean baseline. I am keeping it strictly mechanical, so nothing about the SQL strings, the pragmas, the timing windows or the outcome tallies moves. That way the result can be checked by building and comparing behaviour, with no logic to read.

The include reordering is the one part that needs thought. After formatting, `ZBench.h` comes first as the main header, and everything else falls into one sorted block. That block mixes `<sqlite3.h>`, `<zarvo/zarvo.h>`, `<fcntl.h>`, `<sys/wait.h>` and the rest in among the C++ standard headers. For the header moving to the top, this means it now has to compile on its own. Before, it always arrived after `<string>`, `<vector>`, `<cstring>` and friends, so it could lean on them by accident. It uses `std::string`, `std::string_view` and fixed-width integers, so I need to check that it includes those itself. For the system headers, `sqlite3.h` carries its own C linkage guards and the POSIX headers are order-independent, so sorting them among the standard ones should be harmless. The ZarvoDB header probably behaves the same, but that still needs a look.

Most of the rest is whitespace. In `RunSqlite` every case body shifts left one level. A few long expressions rewrap to the column limit: the `before` flag, the `Prepare` call for the lookup statement, the `CREATE TABLE` string. A handful of short bodies move onto their own lines. One result is ugly: in `TOptions`, the `Backend` member with its long trailing comment splits so that the type and the name sit on separate lines. I will accept that rather than fight the tool, because a manual exception would come undone on the next run.

The same pass has to cover the ZarvoDB runner, the driver and `ZBench.h`, so the directory is uniform. Any other file in the benchmark directory should go through it too. The build files are unaffected, since no file is added, renamed or moved.

For verification, the benchmark should build cleanly on the same toolchain. A run with `--check` should report the same counts, cent sums, id sums and first/last names for all three back ends as before. Those figures are exactly what `CheckLine` compares, and they do not depend on timing. Running the formatter a second time over the directory should change nothing, which confirms the files are now stable under it.